The drum sequencer tests define generic helpers (stepWith, put, ClockBench) in anonymous namespaces. When this test file shares a translation unit with other test files, for example in a unity or jumbo build, those helpers can clash with same-named helpers elsewhere and the build fails. The file should compile cleanly in that setting, and every test should behave exactly as before.

Right now the file has two separate anonymous-namespace blocks. One holds stepWith and put, and the other holds ClockBench. All the TEST bodies sit at file scope, between them and after the second. An anonymous namespace only makes names unique per translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too. A second stepWith or ClockBench in another test file would then be a redefinition, or at best an ambiguous overload. Renaming each helper would work, but it is fragile, because any new helper brings the same risk back.

Instead I'll open one named namespace right after the using directives and close it at the end of the file, so the helpers and all the TESTs live inside it. The two anonymous blocks go away. gtest's TEST macro declares a class at whatever scope it appears in, so the generated DrumSeq_* classes can sit in a namespace without trouble. Registration and the suite name DrumSeq should stay the same. Lookup of sv and sv::drumtest names inside the namespace still works through the global using directives. Those directives themselves still leak in a merged build, but that is a separate matter. Other test files with similar helpers probably need the same treatment. The check is that a merged build compiles and the full DrumSeq suite still passes.